Reopening the setup wizard from Settings does not handle a school whose two wings run classes with the same names, for example a Boys' and a Girls' Class 1 with different fees. The wizard should load each wing's classes, sections and fees as that wing's own. Duplicate names across wings should be accepted, and errors should name the wing. Walking through the wizard without changes should leave the database untouched. Any edit should touch only the rows it is about. Otherwise, re-running setup in a two-wing school can silently mix up or overwrite one wing's fees with the other's.

The wizard's classes step keys each class form by a string. The fee grid's amounts hang off that key, and the commit uses it to match forms back to stored rows. The existing test for another session being left alone expects the grid's keys to be exactly "db:Class 1". That suggests a stored class is keyed by its name alone, with no mention of the session it belongs to. In a single-wing school that is harmless. With a Boys' and a Girls' session each running "Class 1", the two forms would probably share one key. Then one wing's fees would show for both, the duplicate-name check would fire, and on finish one wing's row could be rewritten from the other's form. I still need to confirm exactly where the collision bites in the loader and the commit.

The fix I want is to make the stored key carry the session as well as the name, through ClassForm::storedKey(session, name). Every place that builds or compares keys must then go through it. I prefer this to a composite lookup bolted on at commit time. The key already threads through the grid, amountFor, enterGridAmount, addClassSection, renameClass, toggleClass and setClassSession, so fixing it at the source fixes all of them. The old test's literal becomes keyOf("Class 1"), and I add a check that it equals storedKey for the current session. That keeps the format an implementation detail while pinning the link between the two.

Several other behaviours follow from this. Validation of step 3 must treat names as unique per wing, not across the school. Moving a class into a wing that already has that name must still be refused with "Two classes cannot share the same name." The class label must name the session and the wing, e.g. "Class 1 · 2025-26 (Girls)". The fee-entry error must start with that label, so a refused amount says which wing's Class 1 it means. The label and the validation message probably live in the state or controller code, which I still need to review.

The harder invariants are about writes. Reopening and pressing Next through every step and then "Finish setup" must leave every table row identical. A no-op commit that rewrites or renumbers rows in the other wing would be a silent corruption. Adding a section "B" to the Girls' Class 2 must add exactly one classes row. It must take the first section's fees, 1800/7500/450 rupees, and sit at sort_order 4, and nothing else may move. Renaming keeps the row id. Unticking an empty class removes it with its fees. Moving a class to the other wing carries its own row and fees along instead of creating a fresh one.

For tests I build on a shared two-wing fixture: the Girls' classes are copied from the Boys' at +50%, with pupils only in the Boys' Class 1. I also use a fee snapshot helper that diffs every row before and after. A walkThrough helper goes back to step 0 from the rail, runs an optional callback on the classes step, asserts each next() with the error in the message, and finishes. A formIn helper finds a form by wing and name. feesOf reads a class's fee heads in sort order.

The edit test checks that every difference line refers to one of the three touched class ids, either as a classes row or through class_id. That way any stray write to the other wing, or to untouched classes, fails with the offending line printed. The count check of 27 classes after one added section guards against duplicates sneaking in.